Cancelling an import from its progress callback at the very first report is not covered. An import stopped there should leave the card file empty and report the row where it stopped, so users who cancel immediately get nothing half-imported.

Importieren takes a progress callback with two size_t arguments, probably the rows done and the total. Returning false from it stops the import, and the result records the stopping row in abgebrochenAbZeile. The existing test beside this one covers the other way an import ends early: hitting kKartenlimit keeps what was already taken. Nothing yet pins down cancellation at the earliest point. I still need to check in the import loop whether the first report comes before any row is added. If it comes after, a card could slip in before the stop.

I'll put the check in the same test, since both are about stopping midway. I'll use a fresh TKartei, a two-row table from TextdateiLesen("a;b\nc;d\n"), StandardWahl and a callback that always returns false. The test asserts that abgebrochenAbZeile is 1 and Gesamtzahl stays 0.